Charting a date range in the range dialog reads the earlier part of the history file through a memory mapping. If another program rewrites that file in place, the mapping can be cut short and the chart can go wrong. The chart should be built from history bytes that match what the ledger last saw.

Right now RangeDialog::ChartRange builds the history input from state.HistoryEarlier, which comes from the file's earlier bytes as mapped, plus EncodeLines(state.HistoryLines) for the last block. Reading the earlier part through the mapping is where it breaks. If another program writes the file in place, the mapped view can shrink or change under us, and ReadHistoryRange can then see truncated or altered bytes. I'd rather get the history from the ledger itself, through ledger_.historyBytes(). That way the ledger decides how to read the earlier bytes from the file while it still matches what the ledger last saw, and it adds the current last block. Copying from the mapping inside the dialog would only move the race somewhere else.

The switch history still uses state.SwitchEarlier with EncodeLines(state.SwitchLines), so it keeps the mapping-based path. It may need the same treatment, and that needs a look. historyBytes has to exist on the ledger and must define what happens when the file no longer matches, probably by reporting an error or keeping the last good copy. A test should change the file in place after the ledger loads it, then check that ChartRange still charts today's minutes and the earlier data correctly.